The unit session can only take the first step of its multi-step operations. A whole-unit upload, a whole-unit download, loading a preset image into the unit, and the panel unlock and lock-password exchange stop after one frame. There is no progress, no report when one is cut short, and no way to know a bulk transfer is running. If the session ends mid-operation, stale state can be left behind.

The connect menu item can also keep reading "Disconnect" after a failed scan, or after a disconnect when no unit was found.

These operations should run to completion and report progress. A broken one should end with a clear message, and the caption should stay honest.

Today `OnAck` holds every follow-up inline. It raises the reply timeout through a small lambda, then sends exactly one command:
- `CurrentPacket 0` for a recall
- `Store` with `m_currentSlot` for a store
- `PresetList` for a factory default
- `SlotPacket 0` for an upload

For a download it only emits `downloadAcknowledged`. Nothing walks the remaining packets. `Download` acks and `SlotPacket` replies are only re-emitted as raw signals. A preset image load has no path at all, and neither has the unlock password. Growing `OnAck` and `Dispatch` into state machines for all of these would make the session unreadable. So I am splitting each chain into its own object: `LPresetOps`, `LUpload`, `LDownload` and `LPanelLock`. The session stays the single owner of the link and hands each chain the acks and replies it waits for. To do that, each chain needs a narrow surface on the session: `SetReplyTimeout`, `SetCurrentSlot` and `MarkStored`, with `SendCmd`/`SendSimple` presumably reachable too.

Routing then looks like this:
- Recall, store and factory default acks go to `m_presetOps->OnAck(op)`.
- An upload ack goes to the upload chain.
- A download ack still emits `downloadAcknowledged` and then feeds the download chain.
- An ack with no pending op goes to the preset ops with `PendingNone`, because a preset load counts the unit's acks for its progress.
- `Download` replies go to `m_download->OnPacketAck` and `SlotPacket` replies go to `m_upload->OnPacket`.
- The lock result goes to `m_panelLock->OnResult`.

The existing raw signals stay, so current listeners keep working.

Ending a session is the main edge case. `ConnectSerial`, `GoOffline` and `Shutdown` all have to clear the pending op, stop `m_tmLockPrompt`, reset the panel lock and abort every chain. I'm putting that in `EndChains(report)`. Each `Abort()` returns a message when something was actually cut short. Only `GoOffline` reports them through `chainFailed`. A fresh connect or a shutdown stays silent. The public `bulkOperationChanged` and `BulkOperationActive()` are driven by `UpdateBulk`. It recomputes from the chains and emits only on a change, and I call it after every start, finish and abort. When a download finishes, the unit's controller resets, so the session starts `m_tmDisconnect` itself.

Several small fixes ride along:
- `GoOffline` with no unit found currently returns silently. It should drop a leftover link when no scan window is open, go offline and emit `connectCaptionChanged(false)`.
- Scan exhaustion and an empty port list should emit the same caption signal.
- The com-scan timeout treats an echo as "no unit" even after a unit identified itself in the 100 ms before the window closes. It must also bail out on `m_found`.
- `m_unitLocked` follows the lock status byte and clears on a successful unlock result, which is the result value 1.
- `ReadEeprom` replies should feed `SetUnitHeader`, so the model has the unit header an upload needs.
- A user-slot name arriving for the current slot, which is `n + 4`, should become the model's preset name.
- A finished current-packet read announces `presetShown`.

A refused download whose message is the "connect first" text is not reported via `chainFailed`. Probably the caller already handles that prompt, so reporting it here would duplicate it.

Counting `m_framesSent` in `SendCmd` gives tests a cheap way to assert that nothing was sent, for example for a refused image or file.

For tests, the existing pending-operation case that expects `SlotPacket 0` after a bare `PendingUpload` ack no longer holds. That ack now belongs to the upload chain, which probably expects to have been started, so I'll drop that row. The disconnect test should pin that `GoOffline` with no unit emits exactly one caption of false. Beyond that, I'd want tests that:
- a session ending mid-upload or mid-download yields `chainFailed` and returns the bulk flag to false;
- an echo arriving after identification keeps the port.